A capture run only works on the four built-in directories (Spanish, Italian, Australian, Canadian). Many other sites publish their listings as schema.org data (JSON-LD or microdata), and there is no way to capture those, neither from the window nor with `quillon-cli capture`. A run also only ends when no next-page link is found or Stop is pressed, so a site whose "next" link leads back to a page already read loops until stopped. I want a general "any site" capture, `--site auto` on the command line, and runs that stop on a repeated page. Warnings and the reason a run ended should be reported, and an interrupted run should be able to pick up where it left off.

Today `CaptureController` is built around `parsers::Site`. `capture(site)` looks up a `CaptureSite` setup. The private steps `readPage(site, setup)`, `report(setup)` and `turnPage(setup, page)` all take that setup, and the loop ends when `turnPage` finds no link text to follow or Stop is pressed. Reporting goes through one raw `CaptureObserver*`. That observer interface is declared in this header and only has `pageCaptured` and `linkFollowed`. Nothing guards against a page that repeats an earlier one, and a run always starts at page 1 with nothing carried over.

The cause is that the walk over pages is tied to the per-site setup. A schema.org run needs the same loop but a different way of reading a page and turning to the next one. It may also fetch detail pages over HTTP instead of clicking links. I could add a fifth `Site` value and branch on it inside `readPage` and `turnPage`. That would spread the new run through every switch over `Site` and through `CaptureSite`, which describes directories with fixed captions and link texts. Instead I put those per-kind decisions behind a `RunMode`. Its `readPage` returns a signature and a deferred row adder, and its `turnPage` reports whether a link was followed, to which address and with what text. `BuiltInSiteMode` wraps the old `CaptureSite` behaviour, and `AutoMode` does schema.org. The four buttons and `capture(parsers::Site)` stay as thin wrappers, so existing callers keep working. A new `btnAnySiteClick` runs an `AutoMode` the same way, and a `capture(RunMode&, const RunResumption&)` overload carries the real loop.

Per-run state no longer belongs on the controller. I move it into a private `Run` struct defined in the source file: the mode, the signature map, the set of addresses already read, a `warn` callback, the `RunContext` handed to the mode, and the reason the run ended. The loop guard keys a page signature to the page number that first had it, so it can say which earlier page repeated. `RunResumption` carries a first page number, those signatures and the read addresses (stored with fragments removed), so a resumed run keeps its guard. Its defaults are page 1 and empty sets, which makes a plain run the default argument.

For observers, one pointer is not enough once the window, the command line and probably a journal all want to hear a run. I switch to `addObserver` and `removeObserver` over a vector and move `CaptureObserver` into its own header, where it gains at least a `warning` event. `notify` iterates a copy of the list because an observer may remove itself while it is being told. `CaptureServices` gains `fetchPage`, which returns the body or nothing. I give it an empty default so that existing aggregate initialisations still compile, and a mode must treat an empty function as "cannot fetch".

Elsewhere, the CLI has to accept `auto` for `--site`. It carries a mode code instead of a `Site`, and its help must say that `--resolve` and `--connect-to` now apply to every HTTP fetch, and that warnings and the end reason go to standard error. The command line's use of `setObserver` becomes `addObserver`. Every other `setObserver` caller still needs a look.

Tests should check several things. Built-in runs produce the same rows and observer events as before. A page whose signature matches an earlier one ends the run and names the earlier page. `maxPages` still counts pages of the run, including a resumed one. A resumed run starts at `firstPage` and honours the signatures it was given. An observer that removes itself inside a callback does not break notification of the others. A run with no `fetchPage` still works.